The batch editor's run button sits under the ID3v1 side, and the file renamer's long hint holds the page area open when the window is made smaller. The run button should sit at the top right, and the renamer page should shrink cleanly.

In the batch editor I plan to move btnBatch into a row at the top of the ID3v2 side, beside chkBID3v2, with a stretch between them. For the renamer, I will lay its controls out as a labelled grid and put lblHint inside a frameless QScrollArea with a small minimum height, so the hint scrolls instead of setting the page's height. Both are layout changes only, so the widget names the tests look up stay the same.

The test for barBTrack2Fix triggers the menu and then checks isHidden on edtBTrack2Fix and edtBTrack2From. After this rework, I want the test to make the batch editor the current widget of MainPages first. The inner pages then behave as they do for a user, rather than the test relying on the batch editor's state while another page is showing. The QBuffer and QImage includes are probably for building a real cover image in nearby tests. The test should still check which of the track fields are hidden after the menu action.